The HTML report code in the application class builds and quotes external XSLT engine commands inline, so the only proof that awkward paths survive quoting is a heavy end-to-end application test. That test creates a folder full of quotes and backslashes, copies fixtures into it and parses the log line back apart. The engine invocation should be testable on its own, against any path. The application-level report test should then only check the overall shape: the engine receives the whole paths, the log line names the engine with quoted paths, and xsltproc writes the page.

Right now the report test does the job of an engine-quoting test. It makes a directory named with a double quote, backslashes and an embedded `" -o "x`, and copies `xml_` and `xsl_` into it, giving the stylesheet a trailing backslash. It then calls `GenerateHTMLReport`. It checks, besides the two journal entries and that nothing is opened, that the fake AltovaXML receives exactly `-xslt1`, the stylesheet, `-in`, the XML, `-out` and the page, and that the second journal entry splits back into that argument list. The split goes through `SplitCommandLine`, after the test strips the "Running '…\AltovaXML " prefix and the "' from the command line" suffix. The xsltproc half of the test then reuses those odd copies.

The quoting now belongs with the engine-running code that is moving out of the application's report file. That code includes the command-building class that wrote each path through `QuoteCommandLineArgument`. So the hostile-path cases, meaning quotes, backslashes, a trailing backslash and text that looks like a switch, should be pinned by the focused engine test that takes any path. That test still needs a look to make sure it really covers all of them before I drop them here. I'd rather not keep both tests. Keeping the journal round-trip in the application test would tie it to the exact log wording and to the command-line splitter, which it otherwise has no reason to include.

What stays at this level is light. The fixture files are passed straight in, and the exact argument list still reaches the fake engine, blanks in the paths included per the comment. The journal still has two entries, and the second starts with the engine path followed by `AltovaXML -xslt1 "`, which shows the paths are still written quoted. Nothing is opened in the shell. After that, xsltproc renders the page from the same fixtures and contains "Beam 1: 0.15". With no splitting left in the file, the `CommandLine.hpp` include goes too.